Taking a published map out of the game should not leave a second copy in the new-maps folder. Today the copy goes to the recycle bin only when the byte-for-byte identical map sits at the top of the new-maps folder. A map installed by copying out of a pack in a subfolder is missed, so taking it out duplicates it. The identical map lower down should count as well.

Right now takeOutMap asks sameMapIn whether the new-maps folder holds the package's map byte for byte. sameMapIn builds a PublishedCheck against namesakeIn(folder, package), which only looks at the folder's top level. A map installed by copying from a pack sits deeper, for example pack/CTF-Face.vsm. That copy is never compared, so the published files get moved back and a second copy appears, or they land in the taken-out subfolder. I will turn the helper into sameMap(package, other), which compares against any given path. takeOutMap will then also take a list of namesakes, meaning the new maps of that file name further down, and recycle when any of them matches. The list defaults to empty, so existing callers keep today's behaviour.

Searching the disk inside takeOutMap would repeat work per map. The form already lists every new map, so the batch runner can build an unordered_multimap from upper-cased file name to path once, when the action is TakeOut. It then hands takeOutMap the matches for each map. Upper-casing the ASCII keeps the name match case-insensitive. Each comparison still closes its files before any recycle. A test should put an identical map in a pack subfolder, with mixed-case names, and expect the taken-out copy to be recycled. Reinstalling from the pack copy should still give the same files.